Code throughout the project reaches straight into the point table's separate coordinate arrays, one array per coordinate and one for colour. Every caller has to know that layout, which left pixel, right pixel and space cells go together, and how to compare two tables field by field. The table should be used as whole points: a point's left and right image positions, its space position and its colour are each read and written as one value, and two tables can be compared directly. The point-store tests have to follow, and must still check that failures keep the values stored before them.

Today these tests build and check tables by writing the public arrays directly. NumberedTable fills xg, yg, xd, yd, px, py, pz and color for indices 0 to 9. SameTable compares all eight arrays one by one. The expectation lambdas in ChangesOnlyTheSelectedPoint and FailureKeepsWhatWasStoredBefore assign single cells, such as t.xg[2] = 100 or t.px[4] = 1.25. Once the table keeps its data private and deals in whole points, none of this compiles, and it would be the wrong way to state the expectations anyway.

I am moving the table to accessors. Left and Right return an ImagePosition. Space returns a SpacePoint with X, Y and Z. SetLeft, SetRight, SetSpace and SetColor write them, and the table gets its own equality. NumberedTable becomes four setter calls per index with the same numbers. SameTable becomes a == b. I need to check that the table's operator== covers colours, and whether it also compares the stored-part flags that now live in the table. If it does, I should make sure the store functions these tests call do not set those flags differently on the two sides. The reader in the project file and the control-point load and save code already go through the same accessors.

The tricky part is the partial-failure cases. They record that one coordinate was written before a later one failed to parse. For example, StoreLeftImage with "100" and "1,5" leaves x at 100. StoreSpace leaves X at 1.25 when Y is "abc", and leaves X at 1 when Y overflows with "-1e400". The setters take the whole point. So the expectation passes the current other coordinates back in: SetLeft(2, 100, t.Left(2).y) and SetSpace(4, 1.25, t.Space(4).Y, t.Space(4).Z). I could add a per-coordinate setter to the table instead, but that brings back the cell-by-cell interface I am trying to remove. Reading the untouched coordinates from the expected table states the same thing: only x changed.

Edge cases stay as they are. Point 0 is the observation point, so the space expectations are still guarded by i != 0. The right-image case still expects 16 and 32 from " $10" and "0x20". The index-out-of-range cases for 10 and -1 still expect the table unchanged. Image positions are now doubles, so passing integer literals such as 100 and -5 converts exactly, and the comparisons stay exact. Colours still use 0x00010203u times i.

Beyond this file, the same rewrite is needed wherever the arrays were touched. The project file reader and writer move to the new location and keep the stored parts in the table. The reference-file save and load code loops to kReferenceFileRows and keeps its "each value stored as soon as it is read" behaviour by calling the setter after every read. Its tests need Rows and OldTable rewritten. The random round-trip test has to keep drawing numbers in the same order. Anything else that still uses the old field names probably needs a look too.

What these tests must keep pinning down: a store command changes only the selected point, and only the part it targets. A failed store leaves earlier-parsed coordinates of that point written and everything else equal to the starting table. As with the old array-by-array comparison, this covers colours and every point, not just the one under test.